The speaker poll in the main window slows down badly on a busy channel. When hundreds or a thousand players talk at once, every timer tick searches the whole player list once for each speaker, and it updates the speaker list one name at a time. A bound list widget compares and refills itself on every one of those updates. The poll should stay quick however many people talk, and it must pick the same player for a given id as it does today.

A second problem: if the system clock steps backwards, the "last speech" time is left in the future and the silence timeout never fires. After a clock jump the timeout should still clear the reading about ten seconds after the talking stops.

Today `tmrSpeakers_Timer` reads `voice_.Speakers()` and, for each id, walks `c_.lstUsers` from the top until `itemData(i)` matches. It then calls `c_.lstSpeakers.addItem(nick)`. That costs speakers times users comparisons, and there is one list change per speaker. With a thousand talkers against a player list of at least that size, this is around a million comparisons per tick, plus a thousand widget refills.

To fix the lookup, I build a hash map from item data to index once per tick, and only when there are speakers at all. I use `emplace` so the first index for an id wins. That matches the old loop, which stopped at the first match, so a duplicate id still resolves to the earlier row. The checks for an empty map and for `id < 1` keep the old rules: nothing is looked up when the player list is empty, and slot ids below one are skipped. Sorting the list or caching the map between ticks would be more work and could go stale, because the player list is refilled by the same timer.

To fix the widget churn, I collect the nicks in order and set the whole speaker list with one `setItems` call after the loop. The status caption, the gonio check and the picture still update for each speaker. The later `listCount() == 0` test reads the result. I still need to check where `lstSpeakers` is cleared in each cycle. Replacing the items only gives the same result as the old appends if the list was already empty at that point. When there are no nicks, I leave the list alone, which matches the old behaviour of adding nothing.

For the clock, I also reset `lLastSpeech` to `now` when it is greater than `now`. Without that, `now > lLastSpeech + 10` cannot become true until the clock catches up.

The tests should cover three things. First, add a player with id 0 and a second entry for id 9, and check that neither becomes a speaker. Second, run the silence test with the clock stepped back by 3600 seconds as well as with no step, and expect a clear at 111 but not at 110. Third, the benchmark should run with 1 and with 1024 talkers and check that all of them end up in the speaker list.